The program only handles the invoices we send. Invoices that suppliers send us cannot be recorded. They cannot be looked up in the document list, paged through when paying, or put into reports. We need received invoices to exist as their own document type next to Rechnung, Angebot and the rest. Then they can be tracked as open or paid and listed per supplier. Existing databases should get this type when they are opened.

The bound-controls tests fill a DBLookupComboBox from the VTyp document-type table, which is the typ combo bound to typenSrc. They assert that it shows exactly 7 entries. After the test appends Sammelrechnung, they assert 8. The same 7 is checked when the combo gets its definition from the TypName lookup field. Received invoices are stored as documents of type 'E' with the label "Eingangsrechnung". The schema setup will add that row to VTyp, both for fresh test databases and for older files being upgraded. So every lookup over the types gains one entry.

The widget behaviour itself doesn't change, only the data under it. That means I just move the expected counts to 8 and 9. I keep the "list follows its dataset" check as a relative step of one. The current text stays "Rechnung" for the first document and "Angebot" after Next, so those assertions still hold. I should make sure the new type row is inserted in every path that builds a test database. Otherwise these counts would depend on how the fixture was created. The other suites depend on the same row, including the status box and report menus, and they need matching updates.